When a kept file, or the project file itself, is replaced by a FIFO or a device between the moment it is listed and the moment it is read, we still open that new thing for reading before noticing the change. Opening a device can have effects of its own. We want nothing opened for reading unless it is already known to be the regular file that was listed, and a swap should fail naming the file.

Today the packing code opens a listed file with open_below and O_RDONLY | O_NONBLOCK | O_NOCTTY, and only then checks it against the listing. O_NOFOLLOW refuses links on the way, but a FIFO or device renamed into the file's place is opened for reading anyway. The fix is to look first: open the path with O_PATH, fstat it, compare it with the listed stamp, and only then get a readable descriptor for that same inode. Opening by path a second time would race again. The cleaner route is to reopen the O_PATH descriptor through /proc/self/fd/N by openat on a held handle to that folder. I add open_descriptor_folder, which opens /proc/self/fd with O_PATH | O_DIRECTORY and keeps it only if fstatfs reports PROC_SUPER_MAGIC. A directory of that name on some other filesystem could point anywhere. open_to_read takes the O_PATH fd and uses that folder when it has it. Otherwise it falls back to open_below with the read flags, which still adds O_NOFOLLOW. That is why the check after opening has to stay in every case.

The project-file reader needs the same O_PATH-first treatment. When the file is a link, it goes through follow_link. So LinkEnd should carry the walk's file descriptor too, moved from end->file; I still need to check that walk_path really returns one. Tests should rename a FIFO into a kept file's place, and a device there too, using mknod for the null device's numbers and a FIFO where mknod is not allowed. Each should fail naming the swapped-in file.